The rule source format cannot say which executables belong to an application. Rule authors need a way to list an app's program names (for example, a distribution's renamed Firefox binary) inside an `app:` section, each with a reason. Mistakes must be reported with the file and line, as other rules are.

Today parseRules handles word-led rule lines such as `path` and `regex`. Each one copies the current context, takes its value and a reason split on " -- ", stamps origin as file:line and pushes a record. Anything else without a colon fails as "not a rule or a setting". There is no way to tie an executable name to a bundle ID. The database writer is getting an AppExecutable table, and the knowledge base will read it through applicationExecutables(). The parser therefore has to produce such records. I will flag them with isExecutable on BVRuleRecord so the writer can route them away from Item.

An executable only makes sense under an `app:` section, so an empty context.bundleID is an error. I split on the first " -- " and require a non-empty reason and value. Tests should check the parsed value, bundleID and flag, check that the origin line numbers of later rules shift, and check that both failure cases are rejected: an executable with no app and one with no reason.